A page whose content stream is a compression bomb is fully inflated again every time the page is opened, until the content size limit stops it. Opening the same page again should not repeat that costly decoding within one document, and memory from the cut-off read should be freed.

Today AppendStreamData decodes into a BoundedAppend sink that throws once the 256 MB limit is passed. QPDF turns that exception into a plain failure, so the caller cannot tell an oversized stream from a damaged one. Nothing is remembered either, so every new TextContent for that page inflates the bomb again up to the limit. I want the sink to record the overflow. The read then reports three outcomes: complete, damaged, or too large. For a stream that is too large, the partial data is dropped and the buffer shrunk. Damaged data keeps whatever could be read. ContentCache already lives per document and tracks own streams by QPDFObjGen. A set of oversized streams fits next to it and costs almost nothing. A TextContent::ReadStream wrapper checks that set first and reports the same message without decoding. The limit constant moves to the header so the message can be built from it.

An edge case is a stream whose data is replaced later. It must not stay marked, so the cache needs an entry point that erases the mark. Callers that set stream data probably have to call it, and that still needs a look. When no cache is given, nothing is remembered and every opening decodes the stream again up to the limit. The FlateBombContent hostile test should now finish within a tighter time budget when the page is opened repeatedly, and a test should confirm the warning text is unchanged.